The header declaring the cover-sheet and Cabrillo routines of TAlleRout has several member declarations that run past the project's line-length limit and do not match what the code formatter produces. The same drift shows up in the matching source files. A formatter check over these files therefore reports differences, and real edits get mixed up with whitespace noise. The wanted outcome is that these declarations are wrapped exactly as the formatter would wrap them, with no change to any signature, name or behaviour, so a formatter check comes back clean.

Right now the declarations of Deckblatt_Vorbereitung_Tavrel, Deckblatt_Vorbereitung_Naval, Deckblatt_DruckeEndergebnis and Liste_DruckeKopf_Cabrillo are laid out by hand. Tavrel sits on one long line, and the others break their parameter lists at points that leave the first line too long. A formatter pass would rewrap them. The accompanying source files drift in the same way. Single-statement for loops share a line with their body, there are one-line function bodies and one-line if/else, and some long conditional expressions are not wrapped the way the formatter wants. So the cause is only that these files do not match what the formatter produces. Nothing here is a logic problem.

I want the exact output of the formatter, not my own hand-wrapping. If I pick my own break points, the next formatter run would just rewrite them again. In practice that means filling each line up to the limit and aligning the continuation lines under the opening parenthesis. It does not mean putting one parameter per line. Declarations that already fit, such as Liste_GetZeile_Cabrillo, Deckblatt_DruckeWertungszeitraum and Liste_DruckeEnde_Cabrillo, stay as they are. I also keep every parameter name exactly as it is, even where the header and the definition differ. One example is qsosNachZeit in the header against qsos in the Naval definition. Renaming is outside a whitespace-only change, and it would make the change harder to review as purely cosmetic.

The header and the source files have to be reformatted together, so the formatter check passes across the whole set and not just for one file. Nothing else needs to change, because no token moves and only whitespace and line breaks differ. For verification, the project should build exactly as before. Running the formatter in check mode over these files should report no differences. The existing tests should pass unchanged, since nothing in the generated code can differ.